When a chord's squared length is subnormal over the hull nodes near it, building a hull's span costs more than it should. Today every vertex of a small hull goes through exact error-free arithmetic, fma() remainders and a two-sum, for both numerators, the along one and the across one. The along numerator does not need bounds that tight, and most vertices cannot set the across bound at all. I want these spans built more cheaply. They must still hold every point's computed and exact numerators, and the search must not measure more points than it does now near 1e-154.

Right now, when `scale` is below kSubnormalHullScale, the spans of both numerators come from exact values at the vertices. For each vertex, scaled_sum_of_products scales the factors by 2^537 and rounds the two products. It refuses when a product reaches 2^51. It then returns the sum together with a rest made of the fma() remainders and the two-sum error, within 2^-50 of exact. The floor is the double's whole part plus the floor of its fraction, the rest and 5/4. All of this runs at every vertex, for both Along and Across.

For r's numerator, R, this is more than the bound needs. Every product there is subnormal, so R is a multiple of u, and err stays below u + u/16. That gives R(p) <= R(v) + 2 err < R(v) + 3u, and because both sides are multiples of u, R(p) <= R(v) + 2u. That sum is exact, since everything stays below 2^-1024. The exact value also lies under it. So r's span can be the computed extremes widened by 2u, which I'll name kSubnormalSpanSlack, 0x1p-1073. No exact sums are needed for it. That lets me drop Along::factors and replace the templated subnormal_hull_span with a subnormal_across_span(node) that serves q alone. The header declaration changes with it. I could also widen q's span by 2u in the same way and skip exact arithmetic entirely. But q's span decides how much the search prunes, and the comment records that spans four units wide made it measure nearly eight times the points. So q keeps the exact bound, about one unit beyond the vertices.

For q, the exact work can usually be skipped. A scaled product of terms below 2^-1025 is below 2^49, so I tighten the refusal from 2^51 to 2^49. Then the sum is below 2^50, and the rounded sum lies within 1/8 of the exact one. I split it into a whole number and a fraction, both exact. The floor of the fraction plus the error plus 5/4 is then 0 or 1. The fraction alone decides it unless the fraction lies within 1/8 of the point where the result changes. Only in that case do I compute the fma() remainders and the two-sum to let the exact error decide. ScaledSum becomes a small class that keeps the scaled factors and products, with a factory that returns none when a product reaches 2^49 or when a value is not finite. The new include of <array> probably supports this.

I also pass over some vertices of a small hull. If a vertex's computed q is two units below the largest, its X lies at least a unit below that vertex's. Its floor then cannot exceed the extreme one's, so the maximum over the remaining vertices is still at least the extreme vertex's floor. The same argument has to hold for the lower end, where the inequalities are mirrored.

The edge cases sit at the thresholds. A product exactly at 2^49 must fall back, not be trusted. A fraction at 1/8 from the change point must take the exact path. The reasoning about 3u for kSubnormalEndSlack is unaffected, since err is still below u + u/16. I'll rewrite note 6 so it states the two separate bounds and the 1/8 reasoning, and update the constant comment so it names r's slack and q's steps.

Tests should check that across random subnormal chords every point's computed R and N, and the exact L, lie inside the spans. They should build fractions that land just inside and just outside the 1/8 window, and include vertices exactly two units below the maximum. They should also confirm that the spiral and line near 1e-154 do not measure more points than before.